When a pending remittance is finished, the list of folders to search is built with a doubled-up check. The recorded folder is tested separately, and every account folder is then compared against it again. Later, the folder where the file was found is compared with every other folder when listing "others". The behaviour is right, but the intent is hard to read. The folder list should clearly name each folder once, and the later step should rely on that.

Today `dirs` is built in two steps. A loop sets `recorded_is_account` if any account folder is the `SameFolder` as the recorded one, and in that case the recorded folder goes first. Each account folder is then added only if it is not the `SameFolder` as `recorded` and not the same as anything already in `dirs`. The first test adds nothing. If the recorded folder is an account's, it already sits in `dirs`, so the second test catches it. If it is not, no account folder matches it anyway. So I can drop the first test and keep only the `none_of` check against `dirs`. The flag becomes a single `std::any_of`. I'll add a comment saying that no two entries reach one folder and that the record's own folder, when it is an account's, stands first.

Because of that, building `others` later needs no `SameFolder` call. Plain string inequality with `found` is enough, provided `found` is one of the `dirs` strings as written. I expect it comes straight from iterating `dirs`, but I still need to confirm that in the search code. If it were rebuilt or normalised, `!=` would keep a duplicate of the found folder in `others`. That would make `WhereNamed` look in the found folder again. It also matters because `SameFolder` may be costly or touch the filesystem. A test should cover three cases. First, a recorded folder equal to an account's under another spelling, which must leave one entry first. Second, two accounts that share a folder. Third, a recorded folder that is no account's. In each case `others` must exclude exactly the found folder.